The lineage pool's two environment variables, MORVALINK_LINEAGE_WORKERS and MORVALINK_LINEAGE_POOL_MIN_MODELS, are read by the lineage pool's own parser. They are not in the package's table of settings, where every other variable lives. As a result they can behave differently from the documented rule for unset, empty, malformed and out-of-range values, and they can give different error text. Both should be declared in the one settings table, with their defaults and minimums, and read under the same rule as every other setting.

Today the table comment says every environment variable the package reads is listed in it, but it makes an exception: the lineage workers' two settings are read by the lineage pool. That pool has its own count_setting helper. It reads os.environ, strips the value, treats empty as the fallback, parses with strtol, and raises a ValueError if the text is malformed or below the minimum. The pool file also holds DEFAULT_POOL_MIN_MODELS = 25, with the benchmark note that justifies it. The header names the variables through WORKERS_ENV and POOL_MIN_MODELS_ENV. So the same rule is written twice, and the copies can drift apart, for example in message wording or overflow handling.

I plan to add two CountSetting rows. LINEAGE_WORKERS gets no fallback and a minimum of 1, so that "unset" means the pool uses the affinity core count. LINEAGE_POOL_MIN_MODELS gets a fallback of 25 and a minimum of 0. The benchmark figures move into the comment above these rows, since they justify the 25. The table comment then loses its exception. I also want the rule comment to say that white space around a number counts for nothing, which matches the old strip behaviour.

I would rather declare rows than keep the lineage helper and expose it. The table already supports an optional fallback, so nothing new is needed. In the pool, the helper, the constants and the cerrno/cstdlib includes go, and pool_workers calls pyx::count instead. I still need to check that pyx::count's minimum check matches the old one, value < minimum, which is what the lineage pool enforced. Tests should pin down the following. Unset or whitespace-only workers gives available_cores. Zero workers is a ValueError naming the variable. A min-models value of 0 is accepted and always starts the pool. Values like " 8 " parse.